The headless simulator can only run battles it sets up itself. It has no way to take a replay file that the game recorded and play it back. A user should be able to run starmarch-sim with a replay file, with optional JSON output and verification, to check recorded battles without opening the game.

Right now main in the sim keeps freed memory for reuse and then goes straight to Parse, which knows the run-many options (events, render size, renderer, snapshots, measure-from) and nothing about replays. The game side is gaining recording, and it can open a replay with --replay FILE through CommandLine::ValueOf. The sim should read the same files. I don't want the replay options in the existing Options and Parse, because that parser and RunMany are built around battles the lab generates. I'll put a separate ReplayCommand in its own header. It looks at argc/argv and returns a negative number when --replay isn't there, so the normal path carries on. Otherwise it returns the exit code. I call it right after KeepFreedMemoryForReuse and before Parse, and I add the usage line to the header comment.

Parse probably rejects --replay, so the replay check has to come first. Tests should cover a few cases. Without --replay the old behaviour must stay the same. --replay with a missing or unreadable file should give a non-negative failure code. --verify should fail when the replayed outcome doesn't match, and --json should print results that can be parsed.